On the login page, the progress HUD does not block taps. If the user taps the login button again while a login is in flight, the page sends a second login request. Each reply is then handled separately, so the user can get repeated stores, shell presentations, toasts and client-id submissions. A tap during a running login should do nothing. Outcomes and their on-screen handling must stay as they are. The page also carries all the request, storage and follow-up work itself. That work belongs outside the view, as the registration pages are now doing.

Today `handleLogin` checks that the phone and password fields are not empty, shows the loading HUD and calls `loginRequest`. That builds `AccountRequests::login` from the two fields and sends it through `ServiceRequest::send` with a callback into `loginReply`. The reply handler treats a failed result as `Malformed`, and otherwise asks `LoginReply::judge` for the outcome. On `Malformed` it logs through `AccountRequests::logFailure`, shows the error HUD and returns. Otherwise it dismisses the HUD. On `LoggedIn` it calls `LoginReply::store` with `Clock::nowMs()` and presents `LoggedInShell`. On `BadLogin` it shows the bad-login toast. In every non-malformed case it then calls `ClientIdSubmission::submit`. Nothing records that a request is outstanding, and the HUD lets taps through, so every tap starts another request.

I want to move the request, judging, failure logging, storing and client-id submission into a small `LoginFlow` object owned by the page. It will have `start(phone, password)`, an `isRunning()` query and a `finished(LoginReply::Outcome)` signal. The page keeps only the field checks, the HUD and `showOutcome`. `handleLogin` returns early while the flow is running, ahead of the empty-field toasts, so a stray tap does not even toast. I could have added a plain bool on the controller instead. But the registration pages are moving to `RegistrationFlow` with an `isBusy` guard, and matching that shape keeps the account pages consistent. It also takes the service and clock dependencies out of the view.

The flow has to preserve the order and the conditions exactly. On a malformed or failed reply, nothing is stored and no client id goes out, but the failure is still logged with the "applogin" tag and the same texts. Storage must happen before `finished` fires, so the logged-in shell sees a stored profile. The client id is submitted for every non-malformed outcome, including `BadLogin` and any other outcome `judge` can return. Previously the submission used the page as its context; what the flow passes instead still needs a look. The running state must clear before `finished` is emitted, on every path including the malformed one. Otherwise a retry after an error or a bad password would be swallowed silently, and a slot that restarts the login would be refused.

Beyond this page, the header needs the `LoginFlow` member and the `showOutcome` slot in place of `loginRequest` and `loginReply`. The includes for `AccountRequests`, `ClientIdSubmission`, `ServiceRequest` and `Clock` leave this file. Any other caller of the old private methods probably does not exist, but I will check.

Tests should pin down several things. Two starts before a reply send one request. After any outcome, a new start sends again. A malformed or failed reply stores nothing and submits no client id. `LoggedIn` stores the reply with the current time before `finished`. `BadLogin` stores nothing but still submits the client id. On the page, a tap while running leaves the HUD and fields untouched.